In the forced-win search, the attacker's stone just before a leaf goes through the same full placement as any other attacker stone. It keeps every window of both sides exact, including the defender's windows that the leaf never reads. These nodes are the most numerous in the search, so that extra work costs a lot.

The placement just before a leaf should be cheaper. It must still show the leaf exactly what a real stone of limit 4 shows: the needs and order up to need 2, the bucket starts up to need 3, and every window set. It must also undo cleanly.

Today `threatAttackNode` calls `placeAttackerStone` before it checks `ply < horizon - 2`. So even when the child only reaches a leaf, `placeThreatStone` runs with both loose needs and walks every defender window through the slot via the slot's `cellWindows` list. By the comment I plan to write, that list holds twenty windows. Only the deep branch builds `childFocus`. The leaf branch needs nothing beyond the stone itself, and the leaf only checks windows of need 2 and less.

I'll add a leaf-only placement with the limit fixed at 4. For the attacker it does what a real stone does. Each window through the slot whose need is below 4 drops by one, loses the slot from its set, and is recorded as lowered. For the defender, the only windows that matter are those in the ordered buckets below `kDefenderLooseNeed`. So I scan `rankOrder` up to `bucketStart[kDefenderLooseNeed]`, keep those containing the slot, and raise each to the limit, saving its old need in `raisedFrom`. That scan is over few windows and cheaper than walking the slot's full list. The others that a limit-4 stone would kill would only change need inside the loose stretch and change back, which the leaf never sees.

The catch is ordering. `undoAttackerStone` probably expects `record.raised` in the order the normal placement writes it, which follows `cellWindows`. That list is in increasing window number, which I'll document on `SideState`. So I insertion-sort the few found windows by number before raising them. I also fill `slot`, `limit`, and both counts so the existing undo works unchanged. Then the call site moves `placeAttackerStone` into the deep branch and uses the leaf version otherwise.

For the test, I'll probe leaf stones at random inside the search-like sequence. Each probe runs the new placement side by side with a real limit-4 `placeStone`. It compares bucket starts 0 to 3, the order up to `start[3]`, and all window words, then undoes both. The test also counts probes and kills, so enough defender kills are actually exercised.